Finding the default sign changes of a long load series takes one serial pass over every sample, and on large series this is slow. It is wanted that the scan can run across several threads, with the thread count chosen by the caller of the sign-change search and of cycle detection. Whatever the thread count, the result has to be exactly what the single pass finds today. The rule that each change makes the next five samples untested must still hold across the boundaries between the pieces of work.

Today FindSignChanges walks i from 2 up to sampleCount. It records i whenever load[i] * load[i - 1] is 0 or less, then moves i on by five so the next five samples are not tested. That skip is the whole difficulty. If I cut the samples into slices and scan each slice from its own first sample, a slice's scan can drift out of step with the single scan. That happens when the previous slice records a change within five samples of its end, so the true scan enters the next slice partway through a skip. A long run of zeros is the worst case, because every tested sample there is a change.

I want to avoid a serial pre-pass that only finds where each slice should start, since that takes the parallelism back out. Instead each slice is scanned independently and keeps its changes and the sample it would test next. Then I join the slices in order. Coming into a slice at position next, I step the true scan one sample at a time until it tests a sample that the slice's own scan also tested. A tested sample is one that is not inside the five samples skipped after a recorded change. From that point the two scans agree, so I copy the rest of the slice's changes and take its Next. If they never meet, the stepping ends at the slice end and carries i forward. Slices come from SlicesOf with 2^18 samples each when threads > 1. Counts below 2 return nothing. FindCycleStarts keeps passing 1, and DetectCycles gains a threads argument defaulting to 1.

The test has to force the joining case. Around each slice edge I put a run of zeros of a different length, place the edge at six shifts so it falls at each position within the skip, and fill the rest with random sign flips. The results for 2, 3 and 8 threads must equal the single-thread result, and the single-thread result must contain enough changes that the comparison means something.